Choice lists in entries show their items exactly as the range spells them, so a German user sees "On", "Off" and "Auto" untranslated. The list should show each item in the user's language. The stored value should stay the item's own spelling, so that what a method saves does not depend on the UI language. An item with no translation should still appear as it is written.

Today FillList adds mRange.Items() to the combo unchanged. UserChoose reads the value back with mCombo->itemText(pIndex). Because the combo text and the item are the same string, this works only by coincidence. Once the combo shows CLocalizer::GetText(item), reading itemText would store "Ein" where "On" is meant, and a saved method would then change with the language. So I fill the combo with the localised text and take the value by index from mRange.Items()[pIndex]. The index stays in step with the item because FillList adds exactly one combo entry per item, in order, and UserChoose already rejects indexes outside the combo's count. I keep Value, Range and ValueText in the item's form. Only the shown text is localised. I note this in the header comments for the class and for ShownText.

The test sets the localizer messages so that On becomes Ein and Off becomes Aus, and leaves Auto with no translation. It checks that the combo shows "Ein" and "Auto". It also sets the value to lowercase "off", then expects the field to show "Aus" and Value to come back as "Off", the list's own spelling. Whether that lowercase matching already exists in ShowValue still needs a look. After UserChoose(0), Value, ValueText and ShownText should read "On", "On" and "Ein". The test also checks that ItemChosen fires once, that Range is unchanged and that the entry is valid. At the end it resets the localizer so other tests are not affected.